The input reader has two ways to get at a file: regular files of a megabyte or more are memory-mapped, and everything else is read in blocks. The mapping path needs a SIGBUS handler and a single global slot for a file cut while it is read, and it allows only one mapped file at a time. Its boundaries also fall so far apart that tests and fuzzing with short inputs never reach them. I want every file read through the same bounded block path. Tests and fuzz targets should be able to choose a small block size so that short inputs cross block ends. On output, every write to a file except the last should be a full block.

Today `open_reader` maps a regular file when `map_input` agrees to. In that case `mapped_` holds the file size and `taken_` is set to the whole file. `refill` then advances the mapping `kMapStep` (1 MiB) at a time through `advance_mapping`. Once the mapping runs out, it copies the untaken tail into the block, unmaps, and falls back to `read_input`. The reader's bytes live behind `data_`, which points either into the mapping or into `block_`. The platform side carries a global `mapped_file` record so that a truncated page can be replaced with zeros from a signal handler. That is a lot of machinery.

I will drop mapping entirely, along with `data_`, `mapped_`, `taken_`, `map_input`, `advance_mapping`, `unmap_input` and the signal code in the platform file. The bytes will always be `block_[pos_, end_)`, and every `data_` access in `read_line` and `raw_bytes` becomes `block_.data()`. In `refill`, the block is sized on first use as the file size plus `kKeptBytes`, capped at a new per-reader `block_size_`. It still falls back to the full block size for a non-regular file, whose size is zero. A file cut while it is read is still caught after the last read by `input_shrank`. I could keep the mapping and only make its step configurable, but then the truncation hazard and the global slot would stay. A single read path is what makes the small-block tests meaningful.

To let tests pick the block size, `open_reader` becomes a wrapper over `open_reader_in_blocks` with `kReadBlock`. The requested size is raised to at least `kKeptBytes`. For that to allow genuinely small blocks, `kKeptBytes` drops from 4096 to 256 and moves into the header next to `kReadBlock`, since tests refer to both. This narrows a promise: `raw_bytes` can now guarantee at most 256 bytes of `least`, and its comment has to say so. Each fast path that calls `raw_bytes` still needs a look to confirm it never asks for more. `open_memory_reader` keeps working, because it fills `block_` and sets `end_`, and `close_reader` leaves `drained_` true so `refill` stops at once.

On the writer side, `write_raw` currently flushes whatever is pending and then writes a large piece straight out. That produces writes of arbitrary sizes. Instead, a raw piece that reaches a block first tops up the pending block and sends it. It then writes the whole blocks straight from the piece without a copy, and keeps the remainder pending. Pending stays below `kWriteBlock` after every call unless the policy flushed it, so the top-up amount is positive when pending is non-empty and never exceeds the piece. `write_text` loses its "flush everything at `kWriteBlock`" rule: only the policy flushes everything, and otherwise only whole blocks go out. One side effect is that `write_raw` now honours `each_write` by flushing, where it used to leave small raw pieces pending.

I'll factor the destination choice into `put_out`: append to memory, or write to the fd and mark failure on error or a missing fd. The decision about what is due goes into `write_due`, and `flush_writer` becomes a single `put_out` of the pending bytes.

For tests, the block-crossing reader test should run rounds at both `kReadBlock` and `kKeptBytes`, with a carriage return ending each block. The bytes after it vary between line feed, carriage return, 0x1A and a plain byte, checked against the byte-at-a-time reference at several line limits. The writer test should write text, then a raw piece bigger than a block while text is still pending, then more text. It should check the file holds exactly that sequence.